Two tests in the flatten command's test file each define the same local lambda, `lines`. It runs `flatten_document_given` on a document with a thread count and slice size, collects the written output, and appends "error " plus the parse error display if the walk fails. The copies are identical and can drift apart. Future slicing tests would need a third copy. I want one shared way for these tests to get a document's flattened output and trailing error. Neither test should change what it checks.

Right now `RecordsInSlicesGiveTheWalkInTurn` and `RecordNumbersGuessedWrongAreSettled` each open with a lambda named `lines`. It takes a document, a `cli::FlattenOptions`, a thread count and a slice size. It builds a `cli::BufferedWriter` over a string, calls `cli::flatten_document_given`, and flushes the writer. If the result is an error, it appends "error " followed by `rova_rudo::parse_error_display` of that error. Both tests compare a one-thread, zero-slice run against runs with other thread and slice pairs. The bodies match character for character, which is duplication rather than deliberate variation.

The cleanest fix is a free helper function in an anonymous namespace just above the first of these tests. An anonymous namespace gives internal linkage, so it won't collide with helpers in other test files linked into the same binary. I could move it into `test_support`, since `record_documents` and `kSliceWays` already live there. But this helper depends on the cli flatten API and the BufferedWriter. It only matters to flatten tests, so keeping it local is the smaller step. I'll call it `flattened` instead of keeping `lines`, since a free function needs a name that says what it returns. A short comment will note that it gives the lines of the walk followed by the first error.

One detail has to survive the move: the writer lives in its own inner scope. The flush and the error append both happen while the writer still exists, and `out` is returned after it is destroyed. I'll keep that shape exactly, so the string isn't read or appended in a different order than today. The parameter types stay `std::string_view`, `const cli::FlattenOptions&`, `unsigned` and `std::size_t`. In the second test, the braced pairs such as `{3u, 2000}` have `int` slices, which convert implicitly to `std::size_t` just as they do through the lambda now.

Apart from that, the call sites just change from `lines` to `flattened`, in the expected-value call and in the `ASSERT_EQ` inside each loop. The `array` lambda in the second test stays as it is, because it builds documents rather than flattening them. I should check that the file already includes what the helper needs, such as `<string>` and `<string_view>`. Those were needed by the lambdas anyway, so it probably does.

No new test is needed, because the behaviour under test doesn't change. Success means both tests still compile and pass with the same assertions: sliced multi-thread output, including the "error ..." tail, matches the single-thread walk byte for byte.